When a chart has no points, it is drawn as nothing at all. There is no graph and no image, and the PDF output is empty. On the full-screen host the user gets a "no data to show" alert, and pressing share gives a "nothing to send or save" alert. What is wanted instead is for an empty chart to show its title alone, with no marks. Pie kinds keep an empty legend. The result should be visible, exportable and mailable like any other chart, with no alerts.

Today, when a chart has no points, it draws nothing. The pie-style chart class overrides `hasData()` to return whether `m_plotData.chartData()` is non-empty, and an empty chart ends up with an empty `graphs()` list. That makes `imageRepresentation(0)` and `image()` null and `pdfRepresentions(0)` empty. The host then alerts "The chart has no data to show.", and the share button refuses with its own alert. The cause is the rule that "no records" means "no graph". I'd rather keep the normal drawing path and let it run with zero records than add a separate empty-state picture. That way the title, theme and legend come from the same code as always.

So I drop the `hasData()` override in that chart class. The base behaviour probably lets every chart draw, but I still need to check what the base `hasData()` returns and which hosts or chart kinds still test it. The host's alert paths have to go as well, so that an empty chart can be mailed as it is shown. Edge cases: every plot reports `numberOfRecords()` of 0, and there are no patches. Pie kinds keep `hasLegend()` true but have no legend titles. Other kinds have no legend.

The unit test, run over every kind, should pin down these things: exactly one graph whose `graphTitle()` is "Nothing", a visible title item, non-empty plots with zero records each, no marks and no drawing, the legend rule above, and non-null image and PDF output. The UI test should cover both a plain host and a full-screen host, check that the view is visible and that no alerts appear, and on the full-screen host check that share composes a new mail.